A gateway that answers "100 Continue" and then nothing else keeps a command-line send hanging: each interim reply looks like progress, so the stall wait never ends it. A gateway that sends "100 Continue" and then closes gets a failure text that does not say what happened. Interim replies should not count as an answer. A send fed only 1xx replies should end within the stall wait, report it as a stall that may have delivered the message, and not be posted again. A close after an interim reply should say so plainly. The tests should pin both down.

The stall watch decides whether the server has gone quiet by watching bytes of its reply arrive. The header callback adds every header line to headerBytes, including the lines of a 1xx block, and only clears headerEnded when a new "HTTP/" status line starts. So a server that repeats "HTTP/1.1 100 Continue" keeps feeding bytes, and the stall wait is never reached. Only the much longer per-attempt limit stops it. When the connection closes right after a 1xx, Describe has nothing specific to say, so the text probably comes out as a generic abort.

My fix is in the header callback. When a status line starts, I mark the block as interim if the code after the first space begins with '1', and I leave the bytes of interim blocks out of headerBytes. Describe then returns a fixed sentence for an aborted connection while the last block was interim. I am not changing the stall timer itself. Keeping the rule "interim bytes are not reply bytes" in one spot means the stall logic, the header-end check and the error text all agree. The headerEnded handling per block stays as it is.

For the command-line tests, the raw listener needs a step that writes the same bytes over and over until the client leaves. A Repeat step with a delay between writes is enough for that. Then I can add a case that sends "100 Continue" every 100 ms to the stalled-reply test. It must end with the "no byte of its reply for 600 ms" text, within the same time bounds as the other stalls (at least 600 ms, under 2500 ms). I also want that test to check "may have been delivered" and that the gateway saw exactly one request.

The never-posted-again test has a weak spot: its stall cases expect an empty substring because either limit could fire first. I will set ZENTROVA_HTTP_STALL_MS to 20000 so the 400 ms attempt limit always ends them, and check for "Operation timed out after 4". I will also add a close after "100 Continue" there, expecting "after an interim reply (1xx)". The automation, failover and WinHttp tests need the same close-after-1xx cases.